The quote host is fixed when the refresh cycle starts. A new quote source, for example one picked in the settings window, is not used until the app restarts. The next refresh should use the new host, and a failure hint should name the host that actually failed.

Today the constructor turns m_endpoints.quoteHost into the std::string m_quoteHost once and keeps it for the failure hint. Nothing can change the host afterwards, so a source chosen while the app runs has no effect. If I only let callers rewrite m_endpoints.quoteHost, quoteUrl() would probably build the next URL from it, but m_quoteHost would still hold the old value. The hint would then name a host the request never went to. I don't want to read the hint text from m_endpoints when the completion comes in either, because the host may change while a request is still running.

So I add setQuoteHost, which only updates m_endpoints.quoteHost. The caller checks the host first. In RefreshQuotes I set m_quoteHost from the endpoints just before starting the worker. That ties the hint to the request that produced it, and a request already running keeps its host. The header comment on m_quoteHost changes to match, and the endpoints comment now says "checked before use" instead of "at start". The test should refresh once, switch to a second server, and check that each server got exactly one request. Then it should stop the second server and check that the failure hint contains the second host.